When a large file is copied, the progress gauge does not move, and the windows probably stop responding until the copy finishes. Under Wine, CopyFileEx never calls its progress routine, so during one big file the counter stays at the start of that entry and then jumps. The gauge should rise in bytes while a large file copies, and the UI should keep working. The copied file must still match the source byte for byte and keep the source's modification time.

Today CopyOnce uses CopyFileExA with OnCopyProgress whenever the caller supplies a progress callback. The callback is throttled to one call every 50 ms, plus a final call when copied equals total. Without a callback it uses CopyFileA. The design depends on the system calling back for each chunk, and Wine's CopyFileEx does not. So the caller hears nothing while a big file copies, and anything driven from that callback, gauge updates and probably message pumping, stalls. Switching to another system copy call would not fix this. I will copy large files myself: open the source for sequential reading, create the target, and loop over fixed-size pieces. After each piece I report progress if 50 ms have passed or 4 MB have gone by since the last report, and I report once more at the end. Below a size threshold, a single ordinary copy is still fine.

Copying by hand loses what CopyFileA did for free, so I set the target's last-write time from the source handle's info and apply the source attributes, masking out the directory bit. Read, write and short-write failures must return a real error code. When GetLastError gives nothing, I fall back to a reasonable default. The test copies a small file and then a 24 MB file. It should check that the counters shown during the large file are at least four, never decrease, start below 10% and end at 99% or above. It should also check that the bytes and the file time match the source.